The keystroke search benchmarks tell us little. With 300 iterations, they time only the first 300 entries of the keystroke list in order, so they cover just the first few names and their prefixes rather than all typed names and all prefix lengths. They also report wall-clock time only. On a busy machine, time spent waiting for the CPU is counted as search time, which makes the numbers noisy. The benchmarks should sample keystrokes spread across the whole list and should also report the search's own CPU time next to the wall time.

BM_KeystrokeSearch and BM_KeystrokeSearch_NaiveCApi each run a fixed 300 iterations. In each iteration they take ks[i], time one search with a QElapsedTimer, and then advance i by one modulo the list size. keystrokes() yields every prefix of the names of 300 goods, so the list is far longer than 300 entries. In practice the timed set is only the first handful of names with all their prefixes. Long names, late names, and the spread of prefix lengths across the catalogue go unmeasured. The percentiles helper then writes median_ms, p90_ms and max_ms from wall-clock samples alone.

For coverage, I want to stride through the list instead of stepping by one, so the iteration count can stay at 300. The stride should be a named constant with a comment explaining why it exists. I'll use 31. Because the index wraps modulo ks.size(), the 300 samples land all over the list, across many names and many prefix lengths. A stride that shares a factor with the list size would revisit a subset sooner. With only 300 samples drawn from a much longer list, that matters little, but an odd prime keeps the risk small. Both benchmarks must use the same stride so their numbers stay comparable.

For noise, I'll also sample thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around each search. That needs ctime. I'll read the CPU clock before starting the wall timer and again after reading it, so each CPU interval encloses the wall interval. The alternative is to rely on Google Benchmark's own CPU time reporting. It gives only a per-iteration mean, though, and I want the same median, p90 and max breakdown. Thread CPU time also leaves out SQLite or Qt work on other threads. That is acceptable here, since the naive search runs on the calling thread. The PosController path may use a thread pool, so for BM_KeystrokeSearch the CPU figure probably undercounts. I'll keep wall time as the primary metric for that reason.

To report both sets of samples without clashing counter names, percentiles gains an optional name prefix, defaulting to empty. Existing calls keep producing median_ms, p90_ms and max_ms unchanged, and the CPU call uses the prefix "cpu_". The empty-vector early return still applies. Because percentiles sorts its vector in place, the wall and CPU samples need separate vectors, and the percentiles are computed independently. A given rank in one set therefore does not describe the same keystroke in the other.

For verification, I'll run both benchmarks and check three things: the output carries both the plain and the cpu_ counters, the CPU figures never exceed the wall figures for the naive path, and the keystrokes counter on BM_KeystrokeSearch still reports the full list size.